The large-block allocator sits in its own `platform` namespace, unlike the code around it. Every caller (the `Block` container, its tests, the heap-usage benchmark) must therefore qualify `ResizeLargeBlock`, `FreeLargeBlock`, `MappedLargeBlockBytes` and `kLargeBlockBytes`. The allocator should live in the same namespace as its callers, so they can name these directly.

Today the header and the mmap-backed source wrap the large-block functions and `kLargeBlockBytes` in `namespace platform`. The header says blocks of at least that size are mapped and smaller ones come from malloc. Callers pay for this wrapping. `Block`'s destructor calls `platform::FreeLargeBlock`, and `Resize` calls `platform::ResizeLargeBlock`. The test file pulls in `kLargeBlockBytes` with a using-declaration, and the benchmark's `HeapBytes` qualifies `MappedLargeBlockBytes`. The namespace adds no separation that matters, so I drop it rather than add more using-declarations at each call site.

The change touches names only. Behaviour stays the same: `Resize` still returns `n < from` when the resize fails for a nonzero size, and it keeps the old data. The source keeps its anonymous namespace around the `mappedBytes` counter. I unwrap both the header and the definitions together, or the calls won't link. Any other `platform::` reference to these four names, or a clash with the same names elsewhere, still needs a check. The existing tests on resize, free-on-zero and refused growth, together with the mapped-byte accounting, should pass unchanged apart from the qualification.